The price commands 行を指定して単価変換 and 単価入替 do not leave computed rows alone. Expense, labour and subtotal rows get their rate, prices or notes changed as if they were ordinary priced rows. In the case that was reported, a 10% expense row sits under a priced row of 1000, and the range is converted by 0.85. The expense should come out as 10% of 850, which is 85, but it does not. Both commands should change only the ordinary rows in the range. The recalculation should then produce the computed rows' amounts, so totals stay correct after a price edit.

Both commands walk over the rows of the range the user picks. For each row they rewrite the price fields and related fields: Tanka1, Tanka2, Kakeritu, the Bikou notes and the Zai1 price and note fields. As far as I can tell, neither command looks at whether a row is a computed kind (an EnzanCode row such as Keihi1, Keihi3, Roumuhi1 or Syoukei) before touching it. For 単価変換 that probably means the expense row's Kakeritu or Tanka1 gets scaled by 0.85 along with the priced row above it. The expense is then discounted twice. Instead of 85 it ends up at some other figure, which is the reported symptom. 単価入替 can likewise overwrite or clear fields on such rows even when the master has no matching row.

I will make both commands skip any row whose kind is a computed one and leave every one of its fields untouched. After the command, the existing estimate recalculation fills in their amounts from the rows they depend on. I could instead keep rewriting these rows and recompute afterwards, but that would not work. A hand-priced expense (Keihi3 with a quantity of 1 and a price of 50000) carries a user-entered price that no recalculation can restore. Special-casing only Keihi1 would fix the reported case but leave labour and subtotal rows exposed. Skipping every computed kind covers all of them in one rule.

A few edge cases matter. The hand-priced Keihi3 row must keep its 50000 amount and its Bikou2 note. A labour row holds its own Tanka1 and Kakeritu of 1.0, and those must survive. A subtotal row may carry a stray Tanka1, and it should not be "fixed" by a price command either. For 単価入替, the master row I use has a different name, so it matches neither row. That way the test exercises the no-twin path rather than a replacement.

For the test, I run each command over each kind of computed row placed under a priced row of 1000. Before taking the "before" snapshot I call recalcAll. That way, anything the recalculation itself writes is not blamed on the command. I then compare the raw price, rate, note and Zai1 fields of the computed row before and after. Where the amount is fixed by hand, I also check Kingaku1. Wrapping the two commands as callables keeps the loop compact, so the file needs the functional header and a short alias for EnzanCode.

Finally, the test pins down the reported case end to end. After converting by 0.85, the priced row's Tanka1 is 850, the expense's Kakeritu is still 0.1, and its Kingaku1 is 85. That last check confirms that the recalculation is connected and runs after the command, not just that the fields were left alone.